The sync-to-reference tests exercise the sync tool, but nothing checks the speech-based sync from end to end against a real film. I want a test that does this. It takes a film with known speech and its subtitles, offsets the file by several seconds, and runs the tool's speech sync from the tools window. It then checks that the subtitles land back where they belong and that the user sees only a plain success notice. This matters because the speech path decodes media and runs on a worker, so regressions there would otherwise go unnoticed.

Today the store-window tests cover syncing to reference subtitles and the refusal cases, but not syncing to the speech in the loaded film. That path differs from the others. TToolForm::BitBtn7Click starts syncJob_ with the subtitle intervals, the work runs asynchronously, and the result comes back through ui::guarded. The handler also compares the rows against a snapshot and raises a notice if they changed meanwhile. A test of this path has to use a real film, wait for the job to finish, and check both the timing and the dialog log. The log shows whether the "rows changed" notice or an error fired instead of success.

I will point the test at speech/speech-20db.mp4 under the test data folder and skip it when that file is missing, because the films come from scripts/make-test-media and may not exist. The media module probably caches decoded audio, so I set XDG_CACHE_HOME to a TempFolder for the duration of the run. I also rebuild the fixture after setting it, so that the environment and fresh dialogs apply, and I unset the variable afterwards. The subtitles are the film's matching .srt. I record each row's SubSort as the truth, shift the whole file by 6 seconds with fileSteps().shift, set the player URL, check the speech button, and click. I assert that syncRunning() is true right after the click, which shows the work went to a worker. I then wait with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms.

Speech detection is not exact, so requiring every row to match would make the test flaky. Instead I count the rows within 0.1 s of their original position and require at least nine in ten. The failure message reports how many rows matched, which helps diagnosis. The dialog log must be exactly "notice: ok". That also pins down that the rows-changed guard does not fire on an untouched file.